Image identification ignores a token near the end of the loaded data whenever the text it is meant to supply would run past the last loaded byte. A model name, unit name, boot version or suffix whose token is fully loaded is then treated as absent. So an image that ends just after "VERSION = B1." reports no boot version, and a model token near the end goes unrecognised. Identification should count any token that lies wholly inside the loaded bytes. The text taken from it should simply end at the last loaded byte. Nothing past that byte should ever be read.

Right now `Searcher::Find` accepts a list of `SearchToken`s. Each entry pairs a token with a `reads` count, meaning how many bytes the caller will read from the match. A match is rejected unless `at + max(token size, reads) - 1` is at or below `lastIndex_`. Callers then pull their text with the free function `TextAt` on a raw pointer, which trusts that the search already checked the bounds. Model rows carry `textBytes` through `SearchRow` into `kFirstPass` and `kSecondPass`. The unit search passes `7 + kUnitTextBytes`, the version search passes `offset + 4`, the suffix search passes `kSuffix.size() + 1`, and the family-1 names pass 9.

That coupling is the cause of the problem. Because the bound is tied to the bytes the caller wants to read, a token that is fully loaded but sits too close to the end is treated as if it were not there at all. The search then skips it and moves on, usually to nothing. Identification ends up depending on how many bytes happen to follow the token, rather than on whether the token itself is present.

The code suggests an obvious fix: keep `reads` and clamp it at the call sites. I don't want that. It still leaves every caller computing a byte count and dereferencing `data + at` on its own. Instead, `Find` should judge only the token, checking its own length against `lastIndex_`, and should take plain `string_view`s. All reading then goes through one member, `Searcher::Text(at, length)`. That member returns empty when `at` is negative or past `lastIndex_`. Otherwise it trims `length` so the text ends at the last loaded byte, and it stops at a zero byte as `TextAt` did. With that in place `SearchToken`, `SearchRow`, `kSecondPass` and `TextAt` can all go. The first pass becomes `kFirstPassTokens`, built from `kModelTokens`, and the second pass uses `kSecondPassTokens` directly, mapped back through `ModelRow`. I'll also make the scan loop stop once `at` passes `lastIndex_`, so the first-byte lookup itself never reads beyond the loaded data, whatever `limit` a caller passes.

The call sites mostly switch to `search.Text`. For the unit lookup I'll read the text once as a string. I'll then match rows with `starts_with(u.text)`, which still lets an empty `u.text` match anything as before. A truncated text simply fails to match a longer fixed row. The name comes from `substr(0, nameBytes)` on that string. The `version` and `addSuffix` lambdas offset with an `int64_t` cast into `Text`. I still need to look at whether a suffix whose byte is past the end should append the "-" at all. With the current structure it appends "-" followed by empty text, and that is worth settling rather than leaving by accident.

Edge cases: a version token cut by the last index still produces no version, because the token itself is incomplete. A version with one byte missing yields three characters. A model text that is clipped is still capped at `kModelTextMax`. And `Text` is what keeps a match right at `lastIndex_` from reading further.

The tests should pin these boundaries in `SearchesStayInsideTheLoadedData`. They need a version token cut short, a version cut by one byte giving "B1.", a version fully inside, a suffix fully inside giving "B1.0-7", and the suffix byte one past the end. `EveryModelRowReadsOnlyLoadedBytesAtTheEnd` should place each row's bytes so they end at the last byte, and then one byte past it. Each row should carry the model text expected in the one-past case, or nullptr where the token itself is cut and nothing should match.